The Windows build's worksheet writer has no test under wine. Other parts of the Windows program are checked that way: task sets, series, and the record in the wine prefix. Nothing checks that `-w` with `--sheet`, `--count` and `-t` produces a whole PDF when run as the Windows program. Nothing checks that it replaces an older file of the same name, or that it matches what other builds produce for the same set, count and sheet number. Nothing checks that a folder given as the target is refused with status 1 and left as it was. Worksheets should be identical across platforms, so this needs covering.

The wine tests already run the Windows program through `program()` and `Terminal`, after calling `quiet_wine()`. There is no test for the worksheet. I want one that writes a sheet through wine and checks the result on the Unix side. Wine maps the Unix root to drive Z:, so I can make a temp folder with `mkdtemp` and pass `Z:` plus the path to `-w`. The file then lands where the test can read it directly. I use fixed arguments: the set `a20u,s20u`, count 20 and sheet 4711. With the output piped, stdout should mention "Blatt 4711, 20 Aufgaben", and the exit status should be 0.

"Whole" should mean the file starts with `%PDF-1.4\n` and ends with `%%EOF\n`. To check that an older file gets replaced, I first put "an older sheet" in place. After the run, the header and trailer checks show that the old content is gone.

The cross-platform claim is the real point. The draws are said to be the same everywhere, so the native binary should produce byte-identical output. I only have the native program when the build passes `KOPFRECHNEN_NATIVE`. Under that define I run it with the same arguments into a sibling `native.pdf` and compare the two files byte for byte. Comparing against a stored file in the repo would be brittle. Comparing two live runs tests exactly the property we care about.

For the refusal I pass the folder itself, as `Z:` plus the dir, to `-w` and expect status 1. "Stays as it was" is easiest to pin down at cleanup. I remove `blatt.pdf` (and `native.pdf` in the native branch), then `rmdir` must succeed. That shows the refused run left nothing inside, such as a partial or temp file. The same check also catches stray temp files from the successful write, which probably writes whole via a temp file and rename. The program itself may need no change if it already behaves this way, but any stray file or platform difference in the PDF bytes would show up here.